The properties pane in the recovery customization window is narrow, yet its Pieces line shows whole sentences such as "put back together from 2 pieces" or "incomplete: the rest was not found". These are cramped or cut off there. The pane should show just the number of pieces, or a short "incomplete". The full sentence stays in the item's tool tip.

Right now FillMetadata takes its pieces text from PiecesShown(file). That gives the same full sentence the tool tip uses, and FillMetadata appends it as the last line of Label2. I am not changing PiecesShown, because the tool tip still needs the whole sentence. Instead FillMetadata builds its own short form. If file.Incomplete is set, it shows a new short translated text, "incomplete". Otherwise, if file.Reassembled() is true, it shows file.Pieces.size() formatted by QLocale, so grouping follows the user's locale. In every other case the string stays empty, and the existing "-" placeholder covers it.

The new key needs an entry in the preview text table, and that table's declared size goes up by one. The test should check three things: the pane ends with "\n2" for a reassembled item and "\nincomplete" for an incomplete one; both tool tips still end with the full sentences; and an ordinary file still ends with "\n-".